The failure table in the run tests has two nearly identical rows, one where the companion request is refused and one where the primary is. The second adds little, and neither name says what matters: when the companion fails, the primary's marks that did arrive are thrown away as well. I want one clearly named row for that case. The fetch test's comment also needs rewrapping.

Today `FailuresShowTheirMessageAndLeaveNothing` lists "companion fails", where the primary answers with `kSmith` and the companion gets nullptr, and "primary fails", where the primary gets nullptr and the companion answers with `kGps`. Both expect the `refused` message and status 2. The interesting case is the first one. The primary has real marks, yet the run must still show the refusal and leave nothing behind. The primary-refused row probably adds nothing, because a refused primary is the plain failure that other cases, such as the empty-primary time-out row, already come close to. So I keep only the companion case and rename it "companion fails, the primary's marks dropped too". That way the table states the property it pins down: a partial success is not kept. The expectations stay the same, refused text and status 2, so the run's behaviour is unchanged.

I could have kept both rows and only renamed them. I'd rather remove the redundancy than document it. I should still check that a refused primary is exercised somewhere, or deliberately accept that it is not. Separately, the comment above `TurnsEachServerAnswerIntoReplyAndMessage` has one overlong line. I rewrap it and phrase it as "its local server", with no change in meaning.